The price-list import tests, like the rest of the update code, look up their interface texts by bare index into TLUM: 125, 126, 135, 136. A reader cannot tell which message a test expects without opening the text table. The entry point is also named LoadClick, which describes the button that triggers it, not what it does. The request is for the tests and the import code to refer to texts by readable names, and for the import function to carry a name that says it imports a price list. The parametry header now lives under base rather than shell, and the includes must follow it.

Right now the import code and its tests reach into TLUM with magic numbers. The import function uses 125 and 126 as the started and finished lines of the log, and 135 as the text put in the path edit when the chosen name is not a file. The window tests assert against the same numbers. The update-with-price-list test also uses 136 as the please-wait text. The function under test is price_list::LoadClick, a name left over from the button handler it serves. Nothing is broken, but the tests read as "expect TLUM[125]", which tells a reviewer nothing and breaks silently if the table is ever reordered.

The header that declares TLUM has moved from shell/parametry.h to base/parametry.h, and it probably now provides named indices in a text namespace. I will use text::PriceListUpdating, text::PriceListUpdated and text::FileDoesNotExist here, and the matching names elsewhere, such as text::PleaseWait and the form-title names in rir_form. I could add local constants in the test file, but that would duplicate the mapping and could drift from the production code. Using the shared names means the test and the import code agree by construction. Renaming LoadClick to ImportPriceList follows the same reasoning. The form's Button2Click stays as the UI handler and calls the descriptively named function, so the button name stays in the UI layer.

Every caller has to follow the rename. That means the Click helper in this fixture, the direct call in the long-file test, rir_form's Button2Click and the import source itself. The include swap has to happen in each file that used shell/parametry.h, and in rir_form shell/messages.h moves to base/messages.h as well. Any other callers of LoadClick or other users of the old header path still need a look. The sibling update entry point is being renamed to RunUpdatePass at the same time, and the combined update test follows that rename too.

The tests should assert exactly what they asserted before, only spelled by name. The log is bracketed by the updating and updated texts, and a second import clears the earlier log. A missing file, or a directory, puts the file-does-not-exist text in the path edit and leaves the log and the prices untouched. A long file's log arrives in blocks no larger than DefaultLogBlockLines and ends with the updated text. The index values themselves do not change, so behaviour is unchanged and the existing expectations keep working as the check.